When the console is waiting for a tag to be taken away and the reader is lost, it still says "take the tag away". It never mentions the reader problem or prints its details. The user cannot tell why nothing happens. The console should say the reader is gone and that the tag must still be taken away once the reader is back.

Right now wait_console picks a message index from the wait kind. For ProduceWait::forLeave it is always 0, whatever lastPoll.outcome says. A SetOutcome::noReader outcome only gets message 1 and the say_reader_problem call when we are waiting for a tag to arrive. So with the reader lost during a leave wait, the user just sees "take the tag away" and no detail on stderr. A lost reader cannot tell whether the tag has left, so both waits really go on. A separate message is better than reusing message 1, which would lose the "then take it away" part. I'll compute a lost flag, map forLeave with lost to a new fourth entry in kSay, and call say_reader_problem whenever lost, not only for index 1.

c.said still stops repeats, because index 3 differs from 0 and 1. Moving from a lost leave wait to a normal leave wait prints "take the tag away" again, which is fine. A test should check that a forLeave poll with noReader prints the new combined line and the reader problem once. A forLeave poll without noReader should still print "take the tag away" and no problem text.